The picture box depends on the caller to keep a picture's bytes alive and unchanged until the next show or the view's end, because an icon, an animation or a full-detail decode keeps pointing into them. That is fragile, and a late decode or animation frame can read freed memory. The box should keep its own hold on the bytes for as long as anything reads them. Icons also still fill the box, so they should be framable like still pictures and animations.

Today PictureView::show takes a ByteSpan, and its comment makes the caller promise the bytes outlive the view's use of them. Inside, State keeps a still image, an icon, an animation player, a working copy, a quick view and a FrameRenderer as separate members, which clear() resets one by one in a set order. FrameRenderer holds a raw span into those bytes, AnimationPlayer holds an animation that reads them, and both run threads of their own. Nothing ties the bytes' lifetime to those threads, so the borrowing rule is the only guard.

I want show to take SharedBytes, where null or empty means no picture, and to hand the shared bytes to each worker so it holds them while it runs. Copying the bytes per worker would waste memory on large files, and a caller-side rule is what fails now, so sharing is the better fit. With that in place I can hold what is shown as one variant of nothing, a still, an icon or an animation. Replacing it stops the old animation thread or cancels and waits for the full-detail decode, so the field-by-field order in clear() goes away. The header comment should also say that an icon is framable, since the system draws it at the framed scale. framable() and the paint path for icons need to follow that.

FrameRenderer and AnimationPlayer constructors take the shared bytes, and both now run on a ViewWorker. Every caller of show must pass SharedBytes. Tests should pin down that a decode or animation still in flight after show replaces the picture, or after the caller drops its own reference, reads valid bytes. They should also check that null and empty both give no picture.